The NTFS fixture tests choose their decompressed-image cache folder with their own inline logic: the QUARVEL_TEST_CACHE variable, or else a folder beside the build directory. Other tests need the same rule, so every test should resolve the shared cache location identically.

Right now CacheDir() in this test file reads QUARVEL_TEST_CACHE itself. If the variable is set and non-empty it uses that, otherwise it falls back to QUARVEL_BINARY_DIR + "/../test-cache", and then it appends "/ntfs-windows". The rule exists so that several build folders can share one copy of the decompressed images. Other test files probably need the same root, for example the new locale helpers under support/. Copying the getenv/fallback block into each of them would let the copies drift apart. So I'm pulling the root choice out into TestCacheRoot() in support/test_cache.h and keeping only the "/ntfs-windows" suffix here.

The helper has to keep the exact semantics. An unset variable and an empty string both fall back to the build-relative folder. The comment explaining QUARVEL_TEST_CACHE moves with the logic. I still need to check that the support library is linked into this test target and that QUARVEL_BINARY_DIR is defined where the helper compiles. A test should confirm that an empty QUARVEL_TEST_CACHE still picks the fallback.